On a loaded chart, the chart overlay holds the navigation-data lock too long on each frame. Other tasks wait on that lock. Drawing the AIS targets uses none of the navigation data, so that time should not count against the lock. The overlay's share of lock time at ten frames a second should fall.

Today T_NAV_vDrawChartOverlay takes an L_MUTEX_Guard on RES_NAV_DATA and then does several things under it. It resets s_ProxTable, zeroes s_u32WPPCount, draws the AIS targets, then the target rings, the waypoint grid and the rest. drawAisTargets reads only the AIS data, which is probably copied out under RES_AIS_DATA, yet every frame it sits inside the navigation lock. On a busy scene with many targets, that lengthens the hold that other tasks wait for.

I plan to move the call ahead of the guard's scope but keep it after the early return and clipLimit, since it still needs L. The targets lie under everything else, so drawing them first leaves the layering unchanged. I will still confirm that drawAisTargets touches neither s_ProxTable nor s_u32WPPCount before the reset. Taking RES_AIS_DATA before RES_NAV_DATA, rather than nested inside it, also avoids any lock-ordering question. The loaded-chart benchmark's nav-data share measures the effect, and the rendered frame should come out pixel-identical.